The main-categories grid and the medical-categories grid each carry their own copy of the same placeholder logic. Both show a fixed number of skeleton cells until the list arrives, register their cell from its layout file, and fill real cells from the presenter only once a count exists. Because the code is duplicated, any fix or tweak to placeholder behaviour has to be made twice and the two screens can drift apart. I want both screens to share a single implementation of this loading-grid behaviour, with what users see left unchanged.

Today ServicesVC is itself the collection view's data source and flow-layout delegate. numberOfItemsInSection returns placeholderItems (10) when there is no presenter, or when presenter->serviceCount() is empty, and the real count otherwise. cellForItemAt dequeues by cellRef and casts to ServicesCell, falling back to a bare UICollectionViewCell if the cast fails. Only when a count exists does it call hideSkeletonView and presenter->configureCell. registerCell registers the nib from the framework bundle, and reloadCollectionView calls reloadData. CategoriesVC does exactly the same with CategoryCell. The only real differences are the cell type and which collection view the code touches.

I'll pull this into one class template, PlaceholderGrid, parameterised on the view controller and the cell type, and have both controllers inherit it in place of the two UIKit protocols. A plain virtual base would not work well here, because the cast needs the concrete cell type and the shared code has to reach the derived class's presenter and cellRef. The template gets the grid through a gridView() accessor that each controller defines to return its own collection view. registerCell and the item/cell methods move into the template, and reloadCollectionView becomes a call to reloadGrid(). sizeForItemAt and didSelectItemAt stay in the controllers, so the template must still provide the flow-layout delegate for those overrides to compile. initUI keeps calling registerCell, which is now inherited. The forward declarations of UICollectionView and UIRefreshControl go away, so I still need to check that the new header makes UIRefreshControl available for the refresher member.

Tests should pin down four things. With no presenter, or no count yet, the item count is the placeholder count. Once a count exists it matches the presenter. Placeholder cells are neither configured nor un-skeletoned. A failed cast still yields a plain cell. Both screens should be checked.